Two numeric conversions silently lose information. Parsing text into a DECIMAL rounds when the text has more than 28 decimals or needs more than 96 bits once the fraction is counted, so a caller gets a different number with no sign that anything changed. Turning a double or single variant into text also appears to cut digits, so the text does not read back as the same value. Parsing should refuse any value the decimal cannot hold exactly; trailing zeros that change nothing are still accepted. Number text should keep its familiar automation look and read back exactly.

DECIMAL::Parse currently rounds rather than refusing. My existing cases expect it: "0.00000000000000000000000000015" becomes "0.0000000000000000000000000002" (half away from zero), and "792281625142643375935439503.36" keeps fewer decimals and becomes "...503.4". Only an integer part above 79228162514264337593543950335 is rejected. Callers that test the result of Parse to choose between an exact decimal and keeping the source text never learn that the value changed. Elsewhere, a long server number such as "123456789012345678901234567890.5" is already expected to stay text. A rounded decimal is a different value that looks exact.

So I will make Parse return false whenever the value cannot be represented exactly. Clamping with a flag would be an alternative, but a plain refusal matches the existing contract for oversized integers. Callers already handle false, probably by falling back to text. The one exception is digits that carry no value. A tail of zeros past the 28th place, or past what 96 bits allow, can be dropped. "0.100000000000000000000000000000000" should parse and format as "0.1000000000000000000000000000", keeping the 28-place scale. "79228162514264337593543950335.000" should parse to the maximum. Cases that must now fail: two of the three that used to round, "12345678901234567890.0123456789" (each part fits, but together they exceed 96 bits), and "9999999999999999999999999999.9999999999".

For doubles and singles, the text form probably rounds to 15 significant digits (7 for a single). That is why 1.0/3 or 0.1+0.2 would not read back as the same bits. Always printing 17 digits would be the obvious fix. It would make 0.1 look like 0.10000000000000001, which is worse for grids and exports. Instead I want the shortest digit string that reads back as the same number. I keep the automation rule for where the exponent form starts: 1e14 prints plain, 1e15 prints as "1E+15", 0.0001 stays plain, and 0.00001 becomes "1E-05" with a two-digit exponent. The shortest digits are placed inside that frame. So 123456789012345678.0 gives "1.2345678901234568E+17", and the maximum double gives "1.7976931348623157E+308".

Several edge cases need care. Subnormals must work: 5e-324 gives "5E-324" and 1e-310 gives "1E-310". Negative zero must keep its sign and print "-0". A single has to use the shortest text for its own type, not for its value widened to double. That gives 0.1f as "0.1", 1.0f/3 as "0.33333334", and 16777217.0f (stored as 16777216) as "16777216". Values such as 1234567890123456789e3 need the 17th digit in exponent form, "1.2345678901234568E+21".

The formatting change affects everything that renders a variant as text, including cell text for grids and delimited exports. I still need to check whether any other test pins the old 15-digit output. The decimal change affects every caller of DECIMAL::Parse. Those probably now fall back to text for inexact values, and I want to confirm that none of them relied on the rounding.

The tests should pin exact strings for each case above. They should also prove the round trip directly: strtod for VT_R8 and strtof for VT_R4 must return the stored value. That needs <cstdlib>. The decimal test should move the old rounding cases into the rejected list and add the zero-tail cases as accepted ones.